Two failure paths of the toolbar menu button misbehave. When a drop-down cannot build its bar (its popup window gets no child bar), the popup should be released exactly once. Opening should report failure, leave the button with no popup, and keep the heap intact, and the button must still open normally afterwards. When building a menu's items throws during a reload, the shared menu loader has to be free again. Otherwise any other thread that loads a menu waits for ever. Both paths need regression tests in the menu button's test file.

I see two failure paths in the menu button. One is OpenPopupMenu when the popup window is created but its bar cannot be. The other is ReloadMenu when CreateFromMenu fails partway. I haven't yet pinned down in the library sources what either does today. The symptoms I want to rule out are a popup object deleted twice, or one left dangling in the button, and a menu loader that stays held after an exception. The loader is probably guarded by a lock or critical section that is only released on the normal return path. The popup's ownership is probably split between the button and the window's own cleanup, which would explain a double delete when creation fails halfway.

To make the bar fail on purpose I plan a thread-local WH_CBT hook. It refuses HCBT_CREATEWND for any WS_CHILD window whose parent has WS_POPUP. The popup window itself is still created, and only the bar inside it is refused, which is exactly the half-built state I care about. I'll wrap the hook in a small RAII class so it is always removed, even if an assertion fails inside the scope. The base toolbar tests probably get a more general version with a picker function. In this file I only need the one case, so a fixed filter is enough.

The popup test creates a frame and a CMvToolBar. It inserts a CMvToolBarMenuButton with IDR_TEST_MENU, then calls OpenPopupMenu under the refusal. The call must return false. GetPopupMenu must be null afterwards, and _heapchk must report _HEAPOK. That last check is the cheap way to catch a double free, since I can't count deletions of the library's own popup class here. The test then opens the popup again without the hook, closes it with CloseMenu, and checks that GetPopupMenu goes back to null. That shows the failure left no stale state behind.

For the loader I'll write a subclass, CFailingMenuButton, whose CreateFromMenu throws std::runtime_error. The test calls ReloadMenu on it and expects the throw to pass through. Then it starts a separate thread that builds an ordinary button, reloads IDR_TEST_MENU and returns the command count as its exit code. If the loader is still held, that thread blocks. I bound the wait at 60000 ms and assert WAIT_OBJECT_0, so a regression fails the test instead of hanging the suite. The exit code must equal kMenuItems.size(), which proves the second load really worked and didn't just return early.

A few edge cases matter. Reentry on the same thread might hide a stuck lock, because a recursive lock lets the owner back in. That is why the second load has to run on another thread. The exception also has to leave ReloadMenu as the same type, not be swallowed, so EXPECT_THROW names std::runtime_error. The hook filter must call CallNextHookEx for everything it doesn't refuse.

On the fix side, the loader release probably belongs in a scope guard or a try/catch that unlocks and rethrows. The popup path needs a single clear owner on failure, so the button forgets the pointer and the popup is deleted exactly once. I still need to look at how the base CMFCToolBarMenuButton handles this, since the other toolbar tests exercise the same path there.